Several comments in the marker statistics tests justify their expected strings by saying the output is what gfortran writes. That reads as if the strings were copied from a particular compiler's output, when they really follow from the Fortran edit descriptors themselves. I want the comments to explain each expected value by the format rule it follows: F10.6 and (I10,2G14.4E4), four-digit exponents, zero in fixed form, NaN right-adjusted. A reader can then check the expectations without having any Fortran compiler at hand.

Three comments in this test file state the source of the expected text. In MarkerStep.StatisticsFilesAndReportLines the comment says the hwe file contents are "written by gfortran" from the fixture counts. In MarkerStatisticsFiles.OutOfRangeNotANumberAndFlagNames, one comment says the NaN line is "as gfortran writes F10.6" and another calls the hwe.count text "gfortran's (I10,2G14.4E4)". The expected strings are fine. The comments just point at a compiler as the authority, when the C++ writers are meant to follow the format rules. Tying the tests to one compiler's behaviour makes them harder to check and suggests an outside dependency that isn't there.

I will change only the comments and leave every expected string as it is. Each comment will describe the format rule that produces the value. For the step test that means p-values exp(-chi2 / 2) with 2 degrees of freedom, statistics |m - E1| / N, printed in G14.4 with four-digit exponents. For the freq count it means F10.6 prints NaN as "NaN" right-adjusted in the field. For the hwe count, (I10,2G14.4E4) prints zero in fixed form, 1e-120 with a four-digit exponent, and NaN right-adjusted.

The edge cases that matter are the ones the expectations already pin down: zero, a very small value that needs a four-digit exponent, and NaN. Wording the comments around those cases helps the next reader see why each expected column looks the way it does. Other gfortran references elsewhere in the tests or in the writers may deserve the same treatment, but that needs a separate look.